Scripts cannot format dates and times, and they cannot sort values, because no built-in function does either. Users want FormatTime, which takes an optional timestamp and an optional format (up to two arguments), and Sort, which takes one to three arguments. Both should be callable by those names like the other built-ins. This fills two common gaps in the standard library.

Each built-in function is entered in the kFunctions table, kept in alphabetical order. An entry holds the name, the implementing function, the minimum and maximum argument counts, an identity value, and a trailing field. Neither FormatTime nor Sort is in the table today, so calls to them fail to resolve. I plan to write BifFormatTime in a new date-functions library and BifSort in a new sort library, and include lib/DateFunctions.h and lib/Sort.h here. Each name needs only one table entry: FormatTime between Format and GetMethod, taking 0 to 2 arguments, and Sort between Sin and Sqrt, taking 1 to 3. I'm keeping the alphabetical order in case lookup depends on it, which still needs checking.

While working in the math functions I'm also initialising the double locals to 0 before ParamDouble fills them. Tests should check that FormatTime works with no arguments, that Sort rejects a call with zero or four arguments, and that existing lookups still resolve.